Recording the invoice journal is worked out inside the online-invoicing window in two places: a full wait after a run, and a short quiet retry on a timer. The desk that already answers the window's other guard questions should own this, so that both paths decide what to record the same way and the window only shows the outcome.

Today `FrmOnlineInvoicing::completeJournal` calls `invoiceGuard().completeJournal(InvoiceGuard::Wait::Full)` under a `WaitCursor`. `retryJournal` first asks `toRecord(Wait::Short)` whether anything waits, returns on a `DbError`, and only then calls `completeJournal(Wait::Short)`, or uses an empty `Completion`. That is guard logic sitting in the window beside `GuardDesk`, which already provides `stateTexts`, `settleShown` and `orderClicked`. I am giving the desk a `record(bool quietly)` that returns `std::optional<InvoiceGuard::Completion>`. The full path runs inside `m_voice.wait`, which probably takes over the wait cursor's role, and always returns a value, so the window can dereference it. The quiet path returns `std::nullopt` only when reading what waits throws `DbError`.

The cases to keep are these. Nothing waiting gives an empty completion, so `retryJournal` still calls `showSettleButton`. An unreadable database gives no value, so the window returns and the next tick tries again. A test should pin down that `record(true)` with nothing waiting never calls `completeJournal`, that a `DbError` yields nullopt, and that `record(false)` always yields a completion.